Before each batch command, the batch runner deep-copies the whole project: the database, its load keys, the modeling records and the last inversion row. If the command fails, it puts that copy back. For a large project opened from a file and not changed since, the copy costs memory and time for nothing, because the file already holds exactly those records. When the project in use is what its file holds, a failed command should read the records back from the file instead. A failed command should also leave the unsaved-changes state as it was. If the file can no longer serve, the run should stop with a message.

Today TakeProjectImage always copies DataBase, LoadKeyList, FModelParam, TheoDispInfo, SMP, INV and LastInvIteration into the image. It then copies the small settings and takes the panels image. RestoreProjectImage moves all of these back and cannot fail. The expensive part is the records, and when ProjectAsFiled reports that the project in use matches its file record for record, the file is a free backup. So I store that FiledProject (path and stamp) in the image and skip the record copies. On restore, ReloadFiledProject reads the file back and puts its records in use. The settings and panels are still copied either way, since the file does not hold them.

Reading back can fail: another program may have replaced the file during the command, or the file may be unreadable or memory may run short. So RestoreProjectImage must return int and fill a message. On -1 I return early, so the caller knows the project in use is not the image's and can stop the run. The callers of RestoreProjectImage need updating for the new signature and the failure path, and the header comment should describe it.

The unsaved-changes bookkeeping needs care. In a run without a window nothing watches the fingerprint, so TakeProjectImage has to call ForgetProjectAsFiled: whatever the command does, the project is no longer taken to be as filed unless the command saves. I call it last, after all copies, so that if a copy cannot be made the as-filed state is left as it was. I also record RememberedFingerprint in the image and restore it at the end, so the unsaved-changes question comes back unchanged. When restoring from the copy rather than the file, a save the failed command made now describes something other than the records I put back. So I forget the as-filed state there too. In the file path, ReloadFiledProject leaves the project matching the file again.

A test should open a fixture project with unsaved changes watched and with them not watched. For each, it should check that ProjectAsFiled is set and that a failing line, even one that saved first, leaves the encoded project, the panel text, LastInvIteration and the file bytes as they were. It should cover a project changed after reading, which must be put back from a copy, and a line that overwrites the file, which must make the run stop.